Every time the seen-messages record takes an entry or a withdrawal, the log file is opened, appended to, flushed and closed again. On a busy inbound path that means an open and a close on every batch on top of the flush. I'd like the record to keep its log file open across appends while still flushing each append to disk. A failed append should recover on the next call, and the file must not be left open across a compaction that replaces it.

Today both Add and Withdraw build their text and call files_.Append(path_, text). The POSIX implementation of that opens the path with O_APPEND, O_NOFOLLOW and O_CREAT, writes everything, calls fdatasync and closes the file, so each call pays for an open and a close. I'm splitting the DurableFiles interface into OpenLog, AppendLog and CloseLog. SeenMessages will keep an int log_, starting at -1, and a private Append that opens the file lazily on first use. If AppendLog fails, Append closes the handle and resets it to -1, so the next call reopens from the path rather than reusing a descriptor that may be in a bad state. I prefer a lazy open over opening in Open because it keeps an unused record from holding a file, and the open-failure path is then handled in the same place as a write failure. Add still bumps lines_ before it checks the status, as it does now.

Rewrite renames a temp file over path_, which would leave an old descriptor writing to an unlinked inode. So it has to close log_ before it does that and let the next append reopen. The destructor closes the log, and with an owned descriptor the class must now be non-copyable. The fault-injecting test double can no longer see a path on append, so it has to map handles to paths. Tests should pin down three things. After an injected append failure, a later append must succeed by reopening. Entries written after a Tidy or Rewrite must land in the new file. Appends should keep succeeding across several calls on one handle.